Very large shapes that are only partly visible are not drawn at all. A tall ellipse, rectangle, round rectangle, arc, chord or pie simply vanishes once its box passes a height limit, even when most of the clip should be covered. Below that limit, every row of the figure is still built however little of it shows, which makes big clipped shapes slow. Vertical cosmetic lines and `FillRect` are also slower than they need to be. I want these figures drawn correctly at any size, with the work kept close to the visible area, and with the same pixels as today.

Today `DrawShape` refuses any box taller than 4·2^20 rows and returns without drawing. `ArcShape` does the same past 2^22 rows. The cap exists because `EllipseShape`, `RectShape` and `RoundShape` emit spans for every row of the box. The wide-pen path then builds a `Region` from the whole outer shape and subtracts the whole inner one. The cost grows with the figure, not with what the clip shows, so a guard was the only protection, and it turns a visible shape into nothing. `CosmeticSegment` special-cases horizontal lines but sends vertical ones pixel by pixel through `LinePixels`. `FillRect` goes through `WithBrush` and `PatBlt`, selecting the brush in and out, and passes `rc->Width()`/`rc->Height()`, which can overflow for extreme rectangles.

The fix is to let the shape builders see the clip's rows. I'll extend the `ShapeFn` signature with a `[yMin, yMax)` row range and pass `clip.Top - 1` to `clip.Bottom + 1`. The extra row on each side matters because `SplitOutline` decides which pixels are outline by looking at neighbouring rows. Cutting exactly at the clip would turn the clip's edge rows into false outline. `EllipseSpans` and `RoundRectSpans` need the same range parameters, and I still need to check every other caller of them. With the rows bounded, both height guards can go.

Rows alone are not enough for the wide pen or for arcs, because a span can still be enormously wide. I'll cut spans to the clip's columns before building regions or testing pixels against the sweep. In the wide-pen path both the outer and inner spans get cut, so the subtraction still lines up. Cutting is preferable to adding a new limit, since only clipped-away pixels are lost.

Rectangles don't need spans at all. Without a pen, the interior is one `FillRect` on the target. With a plain cosmetic pen, I draw the inside plus four sides as rectangles: top and bottom at full width, left and right only between them, so corners are never painted twice. That matters with XOR-like ROP2 modes, where a double hit would cancel. A box one pixel tall must not get a bottom edge on the same row as the top. A box one pixel wide must not get a right side on the left column. Dashed rectangles keep the existing path.

A vertical cosmetic line becomes a one-column rectangle. Its start is included and its end excluded, mirroring the horizontal case. The remaining solid fast path in `CosmeticSegment` can write the colour bytes directly through the new shared helper rather than reading each pixel. For `FillRect`, when the DC is not recording, I'll resolve the brush and paint the mapped, normalized rectangle directly with `R2_COPYPEN`, matching what `PATCOPY` produces. Recording DCs keep the `WithBrush`/`PatBlt` route so the record stays the same. The width and height there are computed in 64 bits before narrowing.

Tests should check several things:
- A huge ellipse and a huge arc, with only a small window clipped, now fill that window, and the outline in it matches a same-size reference.
- An XOR-pen rectangle toggles its corners exactly once, including the 1-pixel-wide and 1-pixel-tall cases.
- A vertical line leaves its end pixel untouched.
- `FillRect` with a reversed rectangle paints the same pixels as before, on both a plain DC and a recording DC.